When the ear-training melody test tells the answer, the melody is drawn and starts playing at the same instant. The student has no moment to look at the notes before hearing them. Show the whole melody first and play it about a second later, with every key shown, then wait for Continue as before.

Right now earTrainingTell closes the answers and calls ShowAnswer, waits for the end, then calls PlayAnswer at once and runs endIfSilent. frmMETest::ShowAnswer also shows the steps and the "Playing melody..." status, so drawing, status and playback all land together. I'll give the client a virtual TellPlayDelay that defaults to 0, so other exercises keep their behaviour, and have the melody test return 1000. In the cycle I'll wrap PlayAnswer and endIfSilent in Pause(delay, …), skipping them if m_closed is set by then. frmMETest then moves showSteps and the status into PlayAnswer.

Whatever is still sounding when Tell is pressed could end during the pause and move the cycle on too early. So when there is a delay and a keyboard, I'll call EndSequence on it first. That stops the playback without an end event, and only the told answer's end counts. With a delay of 0 the order of calls is the same as today. The test should click Tell and check that the status is not yet "Playing melody..." and nothing has started. At 999 ms still nothing should have started. At 1000 ms exactly one playback should start, and the status should appear.